The length of the date prefix on a change record is defined separately in several places, each with its own local six-digit constant. When a cell's change info is described, the split between date and lesson could drift from how records are written. I want one shared definition used everywhere, so reading and writing stay in step.

DescribeCellInfo splits a long change-record head at a file-local DateDigits constant, set to 6. It takes the lesson after that split and builds the date from the first six characters in three two-character pieces. The writer side kept its own kDateLength and trimmed dates with it. If either copy changes alone, the description would slice the head in the wrong place, showing part of the date in the lesson or the reverse. The writer side now takes its length from a shared ChangeDateLength. I will use that same constant here and drop the local one, rather than keep a synced copy. The ShortHeadWidth cutoff stays as is.

The head.mid(0, 2), mid(2, 2) and mid(4, 2) date pieces still assume six digits. That is fine while the shared value is 6, but I should note it. I also need to check that ChangeDateLength is visible from this file's current includes; if it is not, it probably needs the header the writer side now includes. A test should feed in a full-width head and check that both the lesson and the formatted date come out exactly.